The help text says nothing about playing with friends across the internet. It covers hosting on the local network, opening a port on the router and joining by address. Tavlix is gaining a lobby on the internet. A host can give friends an invite code. Public tables show up in a second list in the launcher. The lobby relays the game when the host cannot be reached. Players need the help to explain these things: what the code looks like, where to copy it, the Play Online choices, what the chat reports, and how to join by code in the launcher or on the command line.

The help now ends its hosting part with Open Port on Router and then goes straight to losing the host. The launcher part describes only the local network list, which depends on Avahi, and the command line example only hosts by address. None of that is wrong, but the menus now have Copy Invite Code in File and a Play Online submenu with Off, Invite Only and Public, and Invite Only is checked at start. A player who meets these has no explanation in the help.

I am adding two paragraphs after the router paragraph. The first explains the invite code: when you host, the table is registered with the Orvel lobby, and the chat names the code. The code stays the same because the settings keep what the lobby gave this copy. Friends join with the code in place of an address, and the relay takes over when the host cannot be reached. The second explains the three Play Online modes, says a change applies at once, and describes what happens when the lobby cannot be reached. The chat messages I quote, "Friends can join you with the invite code ..." and "Connected through the lobby's relay.", and the timings I give (every few minutes, every 15 seconds, F5) have to match the program's real strings and behaviour, so I still need to check them against the networking and launcher code. In the launcher part I describe the second list of public tables and say the host address field accepts a code, with case and the dash ignored. I also extend the command line example with a join by code.

This is documentation only, so there is nothing to unit-test here. Still, the menu captions I name must match the menu test, which expects "Copy Invite Code" and "Play Online". The sample code +K7QX-M2PA must have the same form the lobby really hands out. The help's translations will probably need updating too.